Several desktop-command behaviours have no test pinning them down. Asking `aciona "#144"` to act on Num Lock should switch its locked state rather than deliver a keystroke to the focused window. Window lookup by title (`janela …`) should consider only the first 144 characters, ignore case including accented letters (a Latin-1 pattern must match a UTF-8 title), and when a pattern has to end the title, only its first occurrence should count. Also, `captura foco` with no display should succeed quietly, like `captura título`. These rules need to stay fixed so scripts keep working.

The WindowOperations test runs a set of `aciona`/`digita` forms against a GTK window and finally checks that the window's "teclas" value is empty, meaning none of the failing forms delivered a key. Num Lock is not covered. I want `aciona "#144"` to toggle the lock, so the test has to observe the lock state itself, not the window. I'll read it through XKB: open the fixture's display, call XkbGetState on the core keyboard, and test locked_mods against XkbKeysymToModifiers for XK_Num_Lock. That requires including X11/XKBlib.h next to the other Xlib headers, after GoogleTest as the existing comment warns.

I record the state before running the line and then wait with testenv::waitUntil until it differs, because the server may update asynchronously. I compare against the starting value instead of expecting "on", since the CI display may begin with Num Lock in either state. The existing empty-"teclas" check moves below this step, so it also confirms that no Num Lock key event arrived at the window.

For title matching I add a separate TitleMatching test with its own GtkFixture. The title is "Janela ação " (12 characters, UTF-8 accents) followed by 132 x's and then "FIM", so the x's end exactly at character 144 and "FIM" lies beyond the cutoff. Counting characters rather than bytes matters here, because the two accented letters take two bytes each in UTF-8. The patterns probe each rule. "*JANELA AÇÃO", written in Latin-1 and upper case, must be found (status 0), which tests case folding across accented letters and encodings. "FIM" must not be found, proving the truncation. "x*" must fail even though the truncated title ends in x, because the first x is at position 13. The run of 132 x's followed by "*" must match because its first occurrence ends the title. "*" followed by the run of x's must fail, probably because the leading star anchors to the start of the title.

Each case runs `janela normal` and then `checa s`, and compares letter('S') with the expected status, reporting the pattern on failure. I use ASSERT on the run code so that a script error doesn't show up as a misleading status mismatch.

In the no-display test I add `captura foco x` with expected code 0, beside `captura título x`. That pins down that reading the focus without a desktop succeeds instead of failing. If the matching or Num Lock handling elsewhere doesn't yet follow these rules, those parts need a look to bring them into line. The test itself fixes only the observable outcomes.